The KVTML well-formedness check accepts some documents that are not well-formed XML. Control characters can pass inside element or attribute names under some encodings. Documents that declare a single-byte encoding also get through, even when they contain bytes that encoding leaves undefined. The check should reject both cases, so that only files a strict XML reader would accept are treated as valid.

Right now wellFormedKvtml hands the bytes straight to QXmlStreamReader. It walks the tokens, skips a DTD with no internal subset, and bails out on other DTDs and on entity references. It trusts Qt to report anything else. Qt is laxer than XML in two places. It lets control characters through in names under some encodings. It also decodes bytes that a single-byte encoding leaves undefined without raising an error. XML allows no control characters other than tab, newline and carriage return anywhere, so I can scan the raw bytes up front for anything below 0x20 except those three. That scan only makes sense when the data has no BOM or a UTF-8 BOM. In UTF-16 or UTF-32 a zero byte is ordinary, so I check QStringConverter::encodingForData first.

For the encoding problem, I can't easily find out which bytes are undefined for each legacy codec. So when the StartDocument token declares a non-empty encoding that doesn't start with "UTF", I reject the document. This is broader than strictly necessary, and it is a deliberate choice. Tests should cover a control byte inside a tag name, tab/newline/CR still being accepted, a UTF-16 file that contains zero bytes still passing, and any ISO-8859 declaration failing.